The program can only reach the QRV-470K scroller through a local serial device. Boards sitting behind a serial device server on the network cannot be used. Users want to name such a server as the port, for example "tcp://HOST:PORT". They also want clear messages when it fails, such as an unresolvable host or a refused connection.

Today OpenPortDevice takes a device path, opens it exclusively and sets 38400 8E1 with handshaking. ClosePortDevice clears exclusivity with TIOCNXCL before closing. PortOpenResult carries only an errno. I want the header to accept a "tcp://HOST:PORT" device in the same call, so every caller and the reopen loop keep one path. Opening it goes to OpenTcpPort. Closing it has to recognise a socket (fstat plus S_ISSOCK) and just close it, skipping the terminal ioctls. A host that does not resolve has no errno, so PortOpenResult gains an error_text string that PortErrorText prefers when it is set.

A network connect can be slow, and Stop must not wait on it. So I give OpenPortDevice a cancel_fd, defaulting to -1 so existing callers are unaffected. SerialLink passes its wake pipe and retries at once on ECANCELED. Tests should pin down the mapping of EINVAL, ECONNREFUSED and ETIMEDOUT to messages, that closing a socket skips the tty ioctls, and that a cancelled connect returns ECANCELED.